The sheet and cell write helpers (appending a sheet, writing a cell's input or number format, renaming, colouring, moving) give callers no sign when the underlying document write fails, so failures pass silently. Callers should get a result they cannot quietly ignore.

Today the write helpers such as append_sheet, write_cell_input and write_cell_format are called as plain statements, and nothing tells the caller whether the document write went through. The helpers are changing to return a result that the compiler will not let callers drop. The result is truthy on success. It is even truthy when no sheet exists at the index, as with rename_sheet at 9 or set_sheet_color at 7, because "no sheet, nothing written" is not a failure. delete_sheet keeps its true/false meaning, and duplicate_sheet reports nothing as std::nullopt. That is probably why the tests now compare those two with EXPECT_EQ rather than checking truthiness.

In the benchmark's workbook() setup, I cast each call to void. The workbook is a fixed static fixture built once, so checking every write adds nothing to what is being timed, and an explicit discard states that choice. The tests instead wrap each write in EXPECT_TRUE. That covers the write helpers, the import fixtures and the cell tests, so a failed write shows up directly.